A scripted recording session reports "ok" whenever it records at least one key. It says so even if the sender stalled partway through, leaving a hole in the take, or stopped streaming altogether. A port that cannot be listened on is also not reported up front; the session simply waits and hears nothing.

The session should still write the take but mark it as incomplete. It should say whether the take has gaps or the stream ended, and give how many gaps, the longest one, and where the stream stopped. All of this should appear both on the console and in session.json, so scripts can tell a clean take from a holed one. A port that is already in use should fail the session straight away.

Today `runSessionSteps` calls `stepper.step()` exactly `recordSteps` times, stops recording and collects the keys' times into `recordedTimes`. It fails only if nothing was recorded. `reportJson` then writes "ok" or "failed" based on `kSessionOk` alone. The device keys one sample per host step while frames arrive and none while the stream is stale, so a stall shows up as missing keys. Nothing looks for that. If the device goes offline mid-take, the loop keeps stepping regardless and the report still says the session was good.

I can find the holes from what is already collected: the key times plus the sampling period. I'll write a small helper, `keyGaps`. It walks the times from the take's start to its end and records any span longer than three sampling periods, including the span before the first key and after the last. Three periods tolerates the odd late frame without calling it a gap. To bound the take I read `host.localTime()` before and after the recording loop. I'm assuming the key times and the local time share the same take clock; that deserves a check. I could count gaps on the device side instead, since the health line already tracks `gapCount`. But that counts stream gaps rather than holes in what was written, and the take is what the user keeps.

For the stream ending, the device's idle handler takes it offline. So inside the loop I check `device->Online` after each step, note the take time in a new `streamEndedAt`, and stop stepping. The progress bar then says the stream ended at that time instead of reporting a step count. In that case the tail from the last key to the end is probably also reported as a gap. That is acceptable, because the result names the ended stream first.

The status is new: `kSessionIncomplete`. I only apply it after the steps have finished, and only if the session would otherwise be `kSessionOk`. That way a real failure keeps its own status, and the take and the rest of session.json are still written. `reportJson` maps the incomplete status to "stream-ended" when the stream ended and to "gaps" otherwise. It also always writes `streamGaps` as an array of start and seconds, and `streamEndedAt` as a number or null, so readers never have to test whether the keys exist. In `runSession` the summary line must now print for incomplete sessions too. After it I'll add a line with the gap count and the longest gap, and a line with the stream end time. The exit code probably follows the status, so scripts would see 4; I should confirm that.

For the port, the panel's new `portState` label holds a reason whenever it cannot listen. Right after the port is applied I fail with `kSessionNotHeard` if that caption is non-empty. That is much quicker than waiting out `waitSeconds`. The panel also gets a stream health line, so its height grows from 280 to 300 to fit it.

The test should run a sender that stalls for 0.8 s half a second into a 2.5 s recording, and check the following. The status is `kSessionIncomplete`. There is exactly one gap, longer than 0.3 s and shorter than 1.2 s, since keys stop only once the stream turns stale. `streamEndedAt` is unset. session.json says "gaps", with one entry in `streamGaps` and a null `streamEndedAt`. A panel test should also cover the in-use port message and its clearing.